Several places that read a POP3 server answer (the greeting, the scan answers to CAPA/STAT/LIST, and the RETR status line) each decide on their own which answers are not status lines, which run past their bound, and which are still incomplete. Each also reports the breach on its own, so a fix in one place can miss the others. They should share one consistent rule. Separately, the download state's "has the awaited answer begun?" check gives a different result depending on whether pipelining is on. It should depend only on the status line.

Each reader today calls pop3::CutAnswer and then switches on the kind. kNotStatus leads to ProtocolError(Breach::kNotStatus), kTooLong to ProtocolError(Breach::kTooLong), kIncomplete to waiting, and kComplete lets the caller go on. The greeting folds the same mapping into a nested conditional. I want a single CSession member that takes the cut, raises the right breach for the two broken kinds, and returns true only for kComplete. Callers then keep only what is theirs. The greeting still raises kUnowed when bytes trail the answer. ReadRetrStatus still tells kWaiting from kBroken by checking for kIncomplete. The header needs a forward declaration of pop3::AnswerCut, and this file needs the Pop3Text include.

In AnswerBegun for kStateDownload, the current code splits on m_bPipelining. With pipelining on, it also requires a non-empty m_pipeline. The plain rule is that the answer has begun once m_strRetrStatus holds bytes or the status is no longer pending. I'll use that rule. It differs only when pipelining is on, nothing is pending and the pipeline is empty, which is probably not a state the silence check meets. A test should still pin that case. Tests should also cover a garbled status line, an over-long one, a split one, and a greeting with trailing bytes.